Deleting a converted document can deadlock against, or cross with, another station that is saving or deleting from the same origin document. The deletion frees origin lines without holding those origins. It also locks rows in a different order from the save. Deleting should hold the origin documents the way a save does. It should wait a short while for another station that has one open, and refuse with a clear message naming the origin and the user. Inside the transaction it should lock rows in the same order every writer uses.

Right now EliminarBloqueado takes only the deleted document's own lock row. Inside the transaction it re-reads exportado and cobrado with a row lock, then gives the stock back through ActualizarStockEnOrden, then frees the origin lines. The header says the stock goes back first. Meanwhile the save is being changed to take its origins' edit locks before the transaction and to lock their header rows first. A deletion that locks its own header and then the stock before touching the origins could wait crosswise with such a save. So the deletion has to use the same lock ranks (the shared order in QorOrdenBloqueos.h). It should hold the origins before the transaction, with the same wait-then-refuse behaviour as the save, rather than invent a separate ordering.

I'll collect the distinct (TipoOrigen, Id_Origen_Cabecera) pairs from the converted lines, ignoring ids that are not positive. I'll take their locks, and if one is held I'll return a refusal naming its code and holder. Once the transaction starts I'll lock their header rows first. After that come the document's own row, then the stock, moved after the lines and header. The header comment must describe this new order, and the documented reasons for refusal must include an origin that another station keeps open. Tests should pin two things. A deletion whose origin is open elsewhere is refused, and nothing is deleted. A concurrent save and deletion sharing an origin both finish without a deadlock retry.